The simulator tests have no easy way to set up a recording for the simulator to replay. To get one, a test has to run the host with --record, which is slow and ties a replay test to the recorder working. Configuring devices from raw JSON also fails without saying why. I want replay tests to build a small recording themselves, with known pixels, a known serial and optional settings, and to see the simulator's own error text when a configuration is rejected. Then replay, settings and end-of-recording behaviour can be tested on their own.

This helper file already sets up a standard population through `configureSimulatedCameras` and waits on conditions with `eventually`. Anything more specific means a test writes its own JSON and checks the return code of `VdSimConfigure`. When that fails, the test only sees a non-zero code. So I am adding `configureDevices`. It wraps a fragment in `{"devices": [...]}` and streams `VdSimConfigureError()` into the assertion, so a rejected key shows up in the failure.

For replay I want recordings a test can predict byte for byte. `recordedBytes(i, …)` fills a width × height × channels buffer with `(i*31 + k) & 0xFF`. Every frame then differs, the pattern wraps inside a byte, and a test can rebuild what any frame should contain. `writeRecording` creates the directory with `QDir().mkpath` and writes each frame as binary PGM (one channel) or PPM (three), with a `255` maxval. I choose these formats because the simulator reads them as they are, so nothing is lost in a compressed format and a strict pixel comparison is fair. Frames are numbered from 1. Each gets an `index.jsonl` line with the file, the serial, product/capture/cycle of 1, `captureTime` of 1000 + 100·i, and the width, height and channels. I write `settings.json` only when settings are given, so a test can also cover a recording without one.

The tests built on these helpers should check that the replayed pixels equal `recordedBytes` for each index, that the recorded settings reach the device, and what happens at the end of the recording. They should also break a recording on purpose, for example a missing file or a bad index line, and check that the reason reaches the caller.